Any window whose line edit should offer case-insensitive completions has to build and attach its own completer by hand, as the language form does for its language code field. That wiring should be shared among the small window helpers so it stays the same across windows and is not copied again.

Today TForm3::buildControls creates a QCompleter over its languageCodes model, sets it to Qt::CaseInsensitive and attaches it to eLang, all inline. Any other window that wants the same behaviour would have to repeat those three steps. I'll add a helper next to KeepAbove and IsEnterKey in the widgets helpers that takes the line edit and a QStringListModel. It creates the completer, makes it case-insensitive, sets it on the field and returns it so callers can adjust it further. I parent the completer to the field rather than the window. That ties its lifetime to the control it serves, and it is still destroyed along with the form.

The header only needs forward declarations of QCompleter, QLineEdit and QStringListModel. The QCompleter include can then move out of the form's source into the helper's source. The form's inline code collapses to one call. While I'm in TForm3, the loops that convert std::string vectors to QStringList give way to calling frv::ui::fromBytes on the whole vector. I probably need to confirm that a vector overload of it exists and returns QStringList. A test should check that the returned completer is the field's completer, that its case sensitivity is Qt::CaseInsensitive, and that it uses the given model.